The player now has a pause menu that can change display settings, but the queued platform base gives its subclasses nothing to build on for it. It offers no display choices to report, no way to apply a display change or show the pointer while the menu is open, and no way for a page to ask for the pause or report that the browser entered or left full screen. Platforms built on this base, such as the web and SDL players, need those defaults and entry points.

TQueuedPlatform implements TPlatform and TPolicyHost and forwards most work to its TPlayerPolicy. The device defaults are harmless: no window, no audio, and ToggleNativeFullScreen returns false. The policy now runs a menu during the pause. It asks the host which display options it has, asks it to apply changes, and asks it to show the pointer while the menu is up, so the base needs defaults for those host calls. My defaults are an empty TDisplayChoices and an ApplyNativeDisplay that does nothing, because a screenless platform has nothing to offer. For ShowNativePointer I use ApplyCursor(menuOpen || CursorShowCount >= 0). The menu forces the pointer on, and when it closes the game's own ShowCursor count decides again, so the game's hidden cursor stays hidden. Win32 does the same with the system's own count instead.

The web subclass needs to pass a page menu request and the browser's full-screen result to the policy. I add thin forwarders: RequestPause goes to Policy.RequestPause and FullScreenIs goes to Policy.FullScreenIs. The FullScreenIs name fits because the browser decides the outcome and we only record it. I also declare a WaitForNextFrame override here, matching the Win32 platform. Its definition goes in the implementation file, and how it relates to Sleep and turbo there still needs a look. Tests should check two things. The pointer follows the menu open or closed together with the show count. FullScreenIs with an unchanged value leaves settings untouched.